The test helper that builds fake Steam folders does not compile under clang. Its recursive node type stores its children as key/node pairs, and clang rejects that self-reference. The helper should build on clang as it does elsewhere, so the tests run on every compiler.

Right now `SteamFolderBuilder` forward-declares `Node` and defines `Entry` as `std::pair<QByteArray, Node>`. Inside `Node`, a `std::vector<Entry>` holds the children. Instantiating the pair asks whether `Node` is constructible and destructible. That check asks the same of the node's entries, which means of the pair still being instantiated, and clang refuses that cycle. I could try to dodge this by reordering the declarations or by holding children behind pointers. Neither breaks the cycle cleanly, and pointers would change how the builder is used. A small named struct `Entry`, declared before `Node` and defined after it, has no trait checks in its definition, so the circle goes away.

I'll give `Entry` a constructor taking a key and a node. That way brace lists like `{"name", text(...)}` and `emplace_back(key, node)` still work. The members become `key` and `value`, so every `.first`/`.second` in the builder's source must be renamed, for example in `writeSchema` and `writeUserStats`. The same kind of incomplete-type issue probably affects `KeyValueMap`'s inline accessors, which need moving out of line. A test should build nested maps with brace lists and check that the binary output is unchanged.